When two atlases' extra bitmaps land on the same file (for example a/b and a_b both give a_b.bmp), the set that is declared first keeps the file before anything is built. If that first atlas then fails to pack and places nothing, it writes no bitmap, but the other atlas's bitmap is still left out with an error. The file should go to whichever set actually writes its bitmap first. Any other output landing on a held bitmap should still be refused.

Today claim_known_files calls claim_bitmap for each set's bitmap before anything is baked. In add_claim, a second set's bitmap on a file already holding a bitmap gets the first holder back. That makes the first-declared set the owner whether or not it ever writes. I want two stages. Before the run, a set only holds the bitmap, through a new reserve_bitmap that marks the Claim as reserved. When a set is about to write, claim_bitmap takes the file. If the place's holder is a reserved claim and the incoming claim is a real, unreserved bitmap, I drop the reservation from every place it is known by and claim again. Once real, the claim keeps the file against later writers, including one that still holds a reservation there.

Reserving on top of another reservation still falls through to the existing path: the same set gives nullptr, and two bitmaps give back the holder without raising. A non-bitmap output of another set on a reserved place is still refused by refuse_same_file. In release, I copy the claim before erasing, because the reference points into claims_. I also match on reserved, set and path, so that only that reservation goes. Recursing into add_claim after release rechecks every place and the folder conflicts cleanly.

Tests should cover three things. The first writer wins even when it is not the first reserver. A later reserver then gets an error naming the writer and its path. An ordinary claim on a reserved bitmap still throws. End to end, an atlas that places nothing must not block its namesake's bitmap.